An HTTP client keeps every connection it has opened, with its DNS answers and TLS sessions, for as long as the client exists. A helper that goes quiet therefore keeps holding sockets that nobody will reuse soon. Servers close their end after their own keep-alive time anyway, and after a proxy change the old connections are useless. A client that has had no requests for a configurable while, twenty seconds by default, should close its idle connections. Its next request should open fresh ones, and in-flight requests must never be disturbed.

Today HTTPClient::Impl holds a single CURLSH* that CreateHTTPClient builds once and shares for connections, DNS and SSL sessions. Impl itself is the userdata for the lock and unlock callbacks. Attach puts that share on every easy handle, and ~Impl is the only place that calls curl_share_cleanup. The cached connections live exactly as long as the client, however long it sits unused.

I expect the cleanest way to close connections held in a share is to clean up the share itself. I don't know of a finer libcurl call that empties a share's connection cache, though that is probably worth a quick check. curl_share_cleanup refuses while any easy handle is still attached. So I can't clean up the current share in place. Instead, the client drops the share after an idle period, and the next request gets a new one from NewShare. Each request takes a Lease on the current share, held through a shared_ptr, and only when the last holder of that shared_ptr lets go does the Share destructor call curl_share_cleanup. In Do, the lease has to be declared before the easy handle and its owner. Destruction then runs in reverse order: the easy handle is cleaned up first, and its share is released after.

Idle detection is a count of running requests under a leaf Mutex. When Release drops the count to zero, it bumps a generation counter and arms Timers::After for settings.idleConnections. When the timer fires, it drops the current share only if nothing is running and the generation is still the one it captured. Without that check, the idle wait after a request that starts and finishes during the wait would be cut short by the older timer. The share is destroyed outside the leaf mutex, because cleanup goes back into curl, which takes the per-data locks. Keeping mu a leaf avoids any ordering between the two kinds of lock.

The timer can outlive the client, so it captures only a weak_ptr to the state. That moves the per-data std::mutex array out of Impl into the shared state, and the callbacks now cast their user pointer to Shares instead of Impl. A share cleaned up by a late timer still takes those mutexes, so they must live as long as any share can. ~Impl moves the current share out under the lock and resets it outside. If a lease were somehow still alive, the share would simply last until that lease ended. Lease keeps an Impl reference for Release, so requests must not outlive the client. Do being a member of HTTPClient suggests they don't, but that is worth confirming.

Beyond this file, ClientSettings needs the new duration with a default of twenty seconds. The header's overview should also say that an idle client lets its share go and that the choice of share sits behind a leaf mutex. CreateHTTPClient no longer builds a share at all.

A test should use a short idle duration and a server that counts accepted connections. A second request made inside the window should reuse the first connection. A request made after the window should open a new one. A request that ends partway through a pending wait should restart the wait rather than let the stale timer fire. Destroying the client while a timer is pending should be harmless, and concurrent requests across the idle boundary should all finish.